Users can type an alias name on the connection page that the alias file cannot store, such as one that begins or ends with a blank or holds "]". Nothing warns them while they type, and saving does not refuse it for that reason. The page should show the reason below the name field as they type. Saving should refuse such a name with the same message, so bad names never reach the file.

Today the alias page's name field only marks the page modified. ValidateName on the node checks for an empty name and for duplicates, and nothing checks the alias file's own rule for names. The storage side probably already has that rule in KavrelAliasNameError. I'll put a static NameError on the node that wraps it into one message, "The alias file cannot hold the name …: reason." ValidateName throws that message, and the page shows it too, so the typed warning and the save refusal for a name the file cannot hold differ only for an empty name, which the base class refuses first. On the page I add a word-wrapped red label below the connection panel. It starts hidden, and ShowNameError runs on edtName's textChanged to set the text and show the label only when the error is non-empty.

An empty name also produces a typed message from the file rule, while saving still fails first with the base class's "cannot be empty". Brackets and blanks inside the name, like "[Prod 1", must stay accepted. The parameterized test should type real keystrokes, check that the label is hidden after LoadData, and check the label's text and visibility for each case.